Stopping and restarting the western blot camera preview freezes the window. Before new preview loops start, the GUI thread waits for the grab and show loops of the last preview, up to five seconds for each. The user can only look at a hung window, and after a slow stop a restart fails with "The camera preview did not stop." Stopping should return at once, and a restart asked for during a stop should still happen. The auto-exposure estimate and a capture must still get a camera the preview no longer uses.

Today `joinPreviewThreads` calls `wait(kJoinBoundMs)` on `grabThread` and then on `showThread`, with a 5000 ms bound each, from the GUI thread. `previewStart` calls it before it resumes the camera, so a loop that is still inside a grab blocks the window. If the wait fails, it shows a warning and starts nothing. The loops only check `stopFlag` between frames, and a grab can last one bounded exposure, so the loops can take a while to end.

I'll stop blocking and track the stop as state instead. `previewStopping` is set while the loops are ending. The GUI thread waits only a short `kStopWaitMs`, and after that the `finished` signals of both threads reach a new `previewThreadEnded` slot. That slot has to check `previewThreadsEnded()`, because each thread signals on its own. `previewStart` now returns early if a preview is already running. If the loops are still stopping, it sets `startWhenStopped` and leaves the real start, `startPreviewThreads`, to the slot. I could simply shorten the blocking bound, but a long exposure would then still fail the restart.

The estimate and a capture do need the loops gone before they take the camera. For them, `awaitPreviewThreads` runs the event loop without user input for up to `kStopBoundMs` and reports a failure with a message. This is the same pattern the Varnu frame uses for its camera work. The destructor waits without a bound, since a thread must not be destroyed while it runs. Edge cases: a close while a start is pending should probably clear `startWhenStopped`, and a second start during a stop must not start the threads twice. Tests should pin down that close followed at once by start gives exactly one running preview after the loops end, that a start while previewing does nothing, and that a capture waits for the loops or shows the message when the bound passes.